Trailing comments in the trace and JSON test-support header use extra padding spaces before the `//`. The rest of the test code is being brought to one consistent layout. This header should follow the same style, so that running the formatter over the tree leaves it unchanged.

In the header, the `Json` struct's `items` and `members` fields carry trailing comments pushed out to a shared column with several spaces. `TraceText::text` has four spaces before its `// UTF-8` note. The neighbouring test files use the same wider padding, along with long lines such as initializer arrays and range-for key lists. The project is adopting a single formatting style that puts exactly one space before trailing comments and wraps at a set width, so this header has to match.

This is whitespace only. Field types, their order and the declared functions such as `traceTexts` and `traceNumber` stay as they are, so behaviour and layout in memory do not change. I considered keeping the aligned comment column for readability, but it would be rewritten on the next formatter run. The other test files get the same treatment, including the `} // namespace` closers. No new test is needed. The existing trace and game-run tests should build and pass unchanged.